The test fixture that builds a MainWindow no longer compiles. The window now takes the worker's turn alongside the tablet, and that turn has to outlive the window. Tests need to build the turn beside each new tablet, hand it to the window, and tear it down in the right order so every test starts clean.

Right now WindowTest::makeWindow resets the window, makes a fresh Tablet, and constructs MainWindow from that tablet alone. TearDown resets the window, then the tablet, then the dialogs. MainWindow now needs a WorkerTurn next to the tablet, and its header says both outlive the window. The program's main functions and the Window helper already make the turn after the tablet and pass both in, so the fixture should do the same. It keeps a turn member and builds it from the new tablet before the window.

The order of destruction matters. The window holds a reference to the turn, and the turn is built on the tablet. So the window goes first, then the turn, then the tablet, both in TearDown and in makeWindow when it rebuilds. Resetting the turn in makeWindow before a new tablet replaces the old one keeps the turn from pointing at a tablet that is gone. The fixture header probably needs the turn member and the workertirn include, which I still have to check. Tests that used to look up the idle watch as a child of the window probably need to reach it through turn() instead.